The round-up setup does not register the music for each town. That tune plays after the start panel and again on the certificates, so it is missing from the game data built for a round-up. Every town's music should be included, just as its win sound, pictures and hint voices already are.

AddRoundUp walks each town in the plan. For each town it adds the shared picture parts, the win sound once, every hint choice's voice, and the title text. Nothing in that loop refers to town.music. The tune that follows the start panel, and that the certificates reuse, therefore never reaches the game data. I want to register it beside the win sound, as a shared tone, because the same music id can come up again elsewhere (the certificates) and should not be added twice.

AddSharedTone takes a frequency and a label. I will derive the frequency from the id as 200.0 plus town.music modulo 100, so that different tunes stay audibly distinct. I will label it "Music " followed by the id, which makes it easy to find. Two towns that share a tune should end up with one entry, and I still need to check that AddSharedTone dedupes on the id. A test should confirm that each town's music is present after AddRoundUp and that no id appears twice.